Typing in the search box's edit field does not complete against the saved search history. A user who types the start of an earlier query has to open the list or type the whole string again. The wanted behaviour is inline completion as you type. Each typed character should extend the text to the first history entry that begins with it, select that entry in the list, and highlight the completed tail so further typing replaces it. This must also work for double-byte characters in East Asian ANSI code pages. A lead byte and its trail byte must be treated as one character and never split.

At present the edit field inside the search combo box is subclassed with SetWindowSubclass, which passes the form through the DWORD_PTR reference data. SearchEditMessage does four things. It adds DLGC_WANTMESSAGE for Enter in WM_GETDLGCODE. It forwards WM_CHAR to ComboBoxSearchKeyPress. It handles WM_KILLFOCUS, and on WM_NCDESTROY it removes the subclass. Everything then falls through to DefSubclassProc. Nothing completes typed text against the list, so the character simply lands in the edit.

The completion logic works on bytes of the ANSI code page, and it needs to see a double-byte character as a lead byte followed by a trail byte. The comctl32 subclass mechanism hands messages through in whatever form the window was created in, and I don't want to depend on that. So I replace the subclass with a plain ANSI window procedure installed by SetWindowLongPtrA. That way WM_CHAR arrives as bytes, with a double-byte character split over two messages. The form pointer goes into a window property, kFormProperty, read with GetPropA, because a bare WNDPROC has no reference-data slot. The previous procedure is kept in searchEditProc_ and called through CallWindowProcA. That includes the WM_GETDLGCODE path, which still ORs in DLGC_WANTMESSAGE for Enter. On WM_NCDESTROY I put the old procedure back and remove the property. If the property is missing, the procedure falls back to DefWindowProcA.

In CompleteTypedCharacter I read the current text and the EM_GETSEL range. When the typed byte is a DBCS lead byte, I peek, without removing it, at the next message for the edit. If that message is WM_CHAR, its byte is the waiting trail byte. The decision itself sits in CompleteKey, which is probably a pure function in the completion module. It receives the text, the selection, the typed byte, the optional waiting byte, a search callback and an isLeadByte predicate. That keeps it testable without windows. The search callback uses CB_FINDSTRING from index -1, so it scans from the top. It returns the index and the entry text through HistoryEntry, a new helper in the history code that reads an entry with CB_GETLBTEXTLEN and CB_GETLBTEXT. I could have walked the list by hand, but the combo's own prefix search already follows its matching rules.

After CompleteKey decides, I remove the peeked trail byte only when the result says it took it. When the text changed, I set the current selection first, because CB_SETCURSEL also rewrites the edit text. Then I set the completed text and finally the EM_SETSEL range. Doing it in any other order would undo the highlight. If the completion consumed the character, SearchEditMessage returns 0 so the edit doesn't insert it a second time. ComboBoxSearchKeyPress still runs first for every character, as it does today.

There are several edge cases. A lead byte may arrive with no trail byte queued yet, in which case waiting stays empty and CompleteKey must cope. The next message may be something other than WM_CHAR. The typed byte may be a control character such as backspace or Enter. There may be a selection in the middle of the text rather than at its end. The list may have no match, and CB_ERR then means nothing changes. An empty entry comes back from HistoryEntry as an empty string. I should also look at whether anything else relies on the old subclass id or on SetWindowSubclass.

Tests belong on CompleteKey with a fake search and a fake lead-byte predicate. They should check that a plain byte completes to the first prefix match, with the selection running from the typed position to the end. A lead byte with its waiting trail byte should be matched as a pair and report that it takes the waiting byte. A lead byte with no trail byte must not split a character. When nothing matches, the result should leave the text unchanged. Typing over a selected completed tail should replace it.